Right now a poster has no way to ask whether anyone is listening for a notification name, so it builds and posts notifications that nobody receives. Posters, such as the session fetcher, should be able to find out cheaply whether an observer of that name or of every name is registered, and skip the work when none is.

The notification center keeps a vector of observer tokens under a mutex. Each token carries a name, where empty means every name, and an optional sender filter. Delivery matching happens only inside post(). I want a const query that takes the mutex and reports whether any token's name is empty or equals the given name. The sender filter has to be ignored, because before posting the poster can't know which sender an observer filters on, and a false negative would drop notifications. That means the mutex must become mutable. Because I'm taking a string_view, the header needs the string_view include. The check is only a snapshot: an observer added after it returns gets only later posts, which is the same as with post() itself.

The test should pin down several things. The answer is false with no observers. A sender-filtered observer still counts for its name. There is no prefix match, so "n2" is false when only "n" is registered. An every-name observer makes other names true. Removing observers makes the answer false again. The fetcher can then use this to avoid building user info, and its notification test covers the observer side.